In the AT series dialog opened from the management widget, the "Register" button in each row's action column does not fit its cell. Its label gets clipped or the button is squeezed, especially with translations longer than the English text or with larger system fonts. The table sizes that column and its rows from the cell items and ignores the button inside the cell. Every row's button should show its full translated label with its styled padding and border intact. It should still look like the window's other ordinary buttons and be no smaller than it is today.

Today, seriesAtClicado builds a QTableWidget with tabelaSeries. For each row it puts a container widget in the ColAcao column that holds a QPushButton styled with ESTILO_BOTAO. That stylesheet gives a 1px border and 7px by 14px padding at 13px font size. The button also gets a hard-coded setMinimumSize(110, 28). Then the table goes into the layout. Nothing tells the table how large those cell widgets want to be. Column widths and row heights follow items and headers, and a widget set with setCellWidget does not take part in that. A styled QPushButton's sizeHint also leaves out the stylesheet padding, so the fixed 110×28 is the only guard. It fails for any label wider than roughly the English one.

The fix is to compute the button's real need from its own font and the stylesheet numbers. The minimum becomes the text's horizontal advance plus twice the padding and border on each axis, with a little slack (one average character width) horizontally. The old 110 and 28 stay as floors, so nothing gets smaller. Once the button knows that minimum, the cell container's sizeHint reflects it through its layout. I can then set the ColAcao column to the widest need across rows, fix that section's resize mode, and grow each row height to fit.

To keep the arithmetic and the stylesheet in step, I lift the padding and border values into constants, BOTAO_PADDING_V, BOTAO_PADDING_H and BOTAO_BORDA. ESTILO_BOTAO is then built with QString::arg, so changing a padding updates both places. I use arg rather than a hand-built string so the literal stays readable. I keep the padding order vertical then horizontal, matching CSS.

Timing matters. The font metrics only mean something after the stylesheet and the dialog's fonts apply. So the sizing runs after layout->addWidget(tabela), which is when the table has a parent inside the dialog. I call ensurePolished on each cell widget before reading fontMetrics. I would not measure inside the loop that creates the buttons, because at that point the widgets are unparented and the polish is not final.

There are edge cases. The column must never shrink below its current width, because the header text may already be wider, so I start from columnWidth(ColAcao) and take the maximum. Row heights likewise only grow. The code assumes every row has a cell widget containing a QPushButton. That holds because seriesAtClicado creates one per row, but the helper dereferences without checks, so it should only be called from there. Fixing the section's resize mode keeps stretch or interactive header settings from undoing the width later. I should still look at what mode tabelaSeries sets on the other columns.

A test should open the dialog with a long translated label, or a large application font. It should check that each button's width is at least its text advance plus the horizontal padding and border, and that the column width and row height are at least the cell's sizeHint. It should also check that the 110×28 floor still holds for short labels.